The audiobook speed slider in the reader needs to work the way a listener expects. At 1.5x, each second of playback should cover a second and a half of the recording, and at 0.5x half a second. In both cases the voice must keep its pitch, so it should not sound like chipmunks or slow motion. We also need an automated check of both of these properties, at normal, fast and slow rates, so a later change cannot quietly break either one.

The playback speed goes into media::AudioSource through setRate. What I need to guarantee is the relation between rendered output and the source's position(). After one second of rendered frames, position() should have moved by the rate. The output should also still carry the original frequency, so the speed change is a time-stretch and not a resample. A naive rate change that steps through samples faster would get position right but shift the pitch. A test of elapsed time alone would miss that, so I check both.

For the test I decode a six-second 440 Hz tone from media_test::toneMp3 with Mp3Decoder::openFile. I build a fresh AudioSource for each rate in 1.0, 1.5 and 0.5. I render a tenth of a second first to get past the encoder's lead-in, which would otherwise distort both the position delta and the zero-crossing count. Then I render exactly one second and require render to return the full frame count. Position should advance by the rate within 0.05. Pitch I estimate by counting rising zero crossings on the first channel and scaling by frames per second, with a 3% tolerance. Counting zero crossings is crude, but a pure tone makes it reliable, and it avoids pulling in an FFT. I put the test in its own anonymous namespace after the existing reader-menu tests, with the media includes it needs.